Path-handling code in the paths header names the pieces of a path "Parts", in the variadic Combine and in CombineInternal's declaration. Related path code names them the same way. "Segments" is the usual term for pieces of a path, so the code should use it consistently, making it easier to read and search.

Right now FPaths::Combine builds a local array called Parts from its variadic arguments, converting each through GetTCharPtr. It passes that array and a count to CombineInternal, whose parameters are Parts and NumParts. The same "Parts" naming shows up in the definition of CombineInternal, in FPaths::CollapseRelativeDirectories, in IPlatformFile::CreateDirectoryTree and in MakeRelativePath. All of them deal with slash-separated path pieces, so "Segment" is the more precise word. I'm also renaming FSpec to FPlaceholder in the printf formatter, as part of the same terminology pass.

This is a pure rename. Behaviour, signatures' types and the call pattern stay identical, so I'm not adding an overload or changing the loop logic. The header declaration and the out-of-line definition of CombineInternal have to agree in spirit, though parameter names don't affect linkage. The existing Combine and path-collapse tests should keep passing unchanged. No new test is needed beyond confirming it builds.